Copying an order record is lossy today. Copying or assigning a WireOrder, or copying or assigning a CLMWireOrder, passes the texts through the flat form. The five texts of a record (VeyID, ExchangeOrderNumber, reservedText, and the contract's symbol and name) lose any unit that Windows-1252 cannot hold, even though the WireContract copy keeps its own texts intact.

Record and object copies should keep every unit. Building a CLMWireOrder from a raw WireOrder pointer should still follow the flat-form rules. A null text should come out as an empty text either way. This matters because code that copies orders expects to get back exactly what it put in.

At present the WireOrder copy constructor delegates to assignment, and the assignment calls CopyThroughFlatForm. The CLMWireOrder copy constructor and its pointer constructor also build their record through that flat form. As a result every copy applies the flat-form rules: a text ends at its first NUL, a null text becomes empty, and a unit outside Windows-1252 becomes '?'.

That is correct for taking in a foreign record through the pointer constructor. It is wrong for a plain copy, which should be exact, the same way the contract's copy already is. I am making the WireOrder copy duplicate its texts directly, with DuplicateWireText, and copy the fixed part with a memcpy. Assignment builds a full copy first and then swaps the texts in, so a failure leaves the target as it was. The CLMWireOrder copy then just copies the record. The pointer constructor copies exactly and narrows each text in place with KeepAnsiUnits, so the flat-form behaviour stays at that one entry point. I could keep the flat round trip there, but applying the rules to an exact copy avoids the flat buffer.

The test needs characters that tell the two paths apart. It uses a Greek letter, a lone surrogate, and the unit 0x80, all of which should become '?'. It also uses the euro sign and é, which Windows-1252 can express and so should survive. After those comes an embedded NUL followed by 'z'. I put these units in all five texts, so that no field quietly keeps the old route. The test then checks each path:
- construction from the pointer gives the flat texts;
- a WireOrder copy gives the exact texts;
- assigning a record into an object gives the exact texts;
- copying and assigning a CLMWireOrder give the exact texts.

getVeyID should read "a???" followed by bytes 0x80 and 0xE9. This shows that the narrow getter spells the euro sign as 0x80 while the raw unit 0x80 has become '?'. I compare through the existing Units helper, which reads each record's texts for comparison with the reference strings for both forms. I still need to check how Units treats the units after the NUL, because both expectations end before the 'z'.

Null texts are an edge case for both routes. After freeing ExchangeOrderNumber and Contract.name in the source, both the pointer construction and a plain record copy must produce non-null texts, and the name must have length zero. DuplicateWireText probably handles a null argument this way, but the test pins it down rather than assuming it. The test file also needs to include <vector>, for the comparisons of the five texts.